At the moment a user cannot tell which selected names will fail until the rename is actually run. That includes an empty new name, or a name that is taken by another file which is still waiting to be renamed. The editor should mark those lines ahead of time, and the status bar should show how many there are. It should update soon after edits, without slowing typing, and take into account whether chain resolution is on.

Right now the main window's status bar has two fixed panels, m_panel0 and m_panel1. FormResize splits the width between them, giving a quarter to the first and nearly all the rest to the second. Nothing checks the pending renames before they run. The core already has findConflicts, which takes the list and the cbResolveChains option. So I need a third status label, hidden when there are no conflicts, and a single-shot QTimer (150 ms). Se2Change and refreshList restart that timer, so the conflict check runs once after a burst of keystrokes rather than on every keystroke. When the timer fires, showConflicts passes the conflicting lines to the name editor via setConflictLines. It sets "1 conflict" or "%1 conflicts" as the label text and hides the label when the count is zero. If the list is still updating, it reschedules instead of running.

FormResize must subtract the label's width plus 4 when it is visible. It is only called again when the label's visibility actually changes. The header needs a QTimer forward declaration, the new members, and a conflictsPanel accessor so tests can read the label. A test should cover three lines: one taking a name held by a file further down, one empty, one fine. It should expect "2 conflicts" with lines 0 and 1 marked. Then, with chains resolved and the empty name filled in, the label should be hidden and line 0 no longer marked.